The bitboard search spends too much time near the leaves, and it should run faster while still returning exactly the same values and moves. Every move made in the search adds up the weights of the turned discs one by one. One ply above the depth limit, each candidate move is played out in full. At interior nodes, every child is made and fully sorted before the first one is searched, even though the stored best move often cuts at once. Node throughput matters for how deep the engine reaches in its time.

Today `Position::Play` finds the new score as `score + weights[bit] + 2 * WeightSum(weights, flips)`, which walks every turned disc. The position keeps only a pointer into `byState` and recovers the corner state by pointer arithmetic in `StateOf`. A turned line always runs from the move to a bounding own disc, so its gain depends only on the move cell, the bounding cell and the corner state. I can precompute, per state, a table `lineGain[from][to]` holding twice the weight of the cells strictly between the two. Flipping then returns the turned discs together with their summed gain, and `Play` just adds it. To hold this, the per-state data becomes a small struct with `weights` and `lineGain`. `Position` points at that struct, and `LineGains(w, bit)` hands out the right row. Every caller of `Flips`/`FlipsOf` has to pass that row, and `BitWeights` has to fill the table once it is built.

`Frontier` currently walks the moves tier by tier and plays each one. Before every tier after the first, it tries to prune with a bound made from `ceiling[state][t]` plus twice the weight of every turnable disc of positive weight. I could keep that bound, but it is loose and it needs the `gaining` and `ceiling` tables in `MoveOrder`. Once line gains exist, a non-corner move's value is simply `score + weights[bit] + its line gains`. I can compute that for all remaining moves in one batch with `AddLineGains` and take the maximum. The bound then has no purpose, so `alpha` drops out of `Frontier`'s signature, and the tables go from `MoveOrder`.

Two kinds of move cannot use the batch. A corner move changes the state, and with it the weights. When every opponent disc is turnable, a move may leave the opponent with none, and `EvaluateForMover` then returns 32000. Both kinds are played out exactly first. If one of them reaches `beta`, it becomes `frontierKiller_` and the search returns. Otherwise the batched maximum decides, and the killer is set only when that maximum is at least `beta` and came from the batch. The value returned now equals the true maximum below the cutoff, where it used to be a bound at or below alpha. That change is harmless in a fail-soft search, but it is worth keeping in mind.

At interior nodes, `Order` builds every child and insertion-sorts them. Instead, I will keep the children unsorted with keys of rank times 256 plus 255 minus the place made, and select the best of the rest lazily in `Pick`. The keys are distinct, and among equal ranks the earlier-made child wins, which is exactly what the stable insertion sort gave. The place fits in the low byte, since there are at most `Size * Size` children. `Order` stays as a thin wrapper for the root.

Below `EtcDepth`, the stored move would come first anyway. So I search it before making the other children at all, and often it cuts. At and above `EtcDepth`, enhanced transposition cutoffs need every child, so that path stays as it is. The lookup must pick the refuter that would have come first in search order, meaning the highest rank with ties going to the earliest made. That keeps the stored values identical to before. Storing into the table moves into a shared `Settled`, which returns 0 when the search has stopped.

Tests should check two things for every legal move in the rule-comparison sweep. The returned gain must equal twice `WeightSum` of the turned discs under the position's state table, and `FlipsOf` must agree with `Flips` on both discs and gain. Beyond that, searches at several depths should still produce the same best moves and values as before.